Asking for help when no program on the desktop opens the help file is only reported if the failure is known right away. The desktop's opener can take seconds to find that nothing takes the file. The command should return at once and still show error 429 in its own box when the failure arrives. Two smaller issues belong with this. The print dialog should propose a PDF file in the project folder, named after the project and record, for printing to a file. Message box titles taken from menu captions should not show the "&" access-key sign, and a box should be wide enough for its whole title.

The dialog service interface declares ShowHelp with only a help file and a context. Its comment promises error 429 when no application opens the file, but the signature gives no way to report that except by throwing during the call. Desktop openers decide late, often after ShowHelp has returned. I need to hand the service a callback so a late failure can still reach the user. Documents.h probably already carries the OpenerFailed type that OpenDocument takes for the same purpose. I include it here and add that callback as a third parameter. I do not want to block the menu command until the opener finishes, because that stalls the UI for seconds.

The new parameter has to go into every override. That means QtDialogService, the scripted service further down this header, and the test subclasses that override ShowHelp. Callers such as the help menu handler need to pass a handler that shows the error in the command's box, titled like "?/Hilfe". That call site still needs a look. The comment must describe both paths: 429 at once, or handed to the callback later.

For printing, PrintRangeRequest gains an input field for the proposed PDF file name. The caller fills it in, not the print dialog. The caller builds the name from the project folder, the project name and the record, with slashes in the record replaced. A record of "-" is left out of the name. QtDialogService::ShowPrinter probably needs to set that name as the printer's output file, which I still have to check. The title fixes stay inside the Qt implementation. The title bar drops a single "&" and shows "&&" as one ampersand, and the box widens to its title. Here I only document that behaviour on the class.

A test should use a fake desktop opener that fails after a delay. It should check that the help command returns quickly, that the 429 box appears later with the help title, and that the mouse pointer is back to normal. The existing test that throws at once must keep passing with the new signature.